The bend window test is longer than what it checks. A per-case struct spells out each frame's name and its group title separately, though one follows from the other. Several assertions repeat what the frame-level tests already cover. The enable and receive-box check sits in its own test and repeats the window setup. The frame-level test file is being compacted to compare one summary string per case, and the window test should match that. It should be shorter and read as one scenario, while still showing that each group edits its own bend and that a CC event reaches the register through the master enable.

Today `EachGroupEditsItsOwnBend` loops over a `Case` struct holding a frame name, a member pointer and a title. For each case it checks the group box and its title. It drives the short slider, the AND edit, the flip button, a connect combo and the reset button, asserting the bend and the controls after almost every step. A second test, `EnableAndReceiveBoxesReachTheForm`, starts from a fresh form. It ticks `CheckBoxEnable` and `CheckBoxRegAnd`, sends `CcEvent(0x40)`, and checks the register's AND, two sliders and `BendRegister(0xFF)`.

The frame name is always "Frame" plus the title, so I keep only the title with its member pointer in a pair and build the frame name as a `QByteArray`. That means `In` should take a `const QByteArray&`. `QString::fromLatin1` accepts it, and string literals still convert, so call sites like `In<QSlider>("FrameRegister", ...)` keep working. For gtest messages I stream `constData()`. The group lookup and the frame-inside-group check fold into one `ASSERT_TRUE`. I drop the slider-maximum check and the immediate `bend.Or()` check, because the `EditOr` text shows the same result and the frame-level tests, which now also assert OR stays within AND, own those details. The AND and OR checks after Return merge into one comparison of `And() << 8 | Or()` against 0x0F08. `setFocus` goes because `QTest::keyClicks` sends straight to the widget. The bare `activated(2)` call becomes an explicit `emit` so it reads as a signal.

Merging the enable test into the end of the same test is the real change, and the state left by the loop matters. Every bend has had its AND set to 0x0F, been flipped and had connect b0 changed. A CC value passes through the CC bend first, so I click the CC frame's reset before enabling. That way 0x40 arrives unchanged and the register's AND loads 0x40 at once, as the comment will say. I don't reset the register frame, and that is deliberate. It still carries its earlier short on bit 3 and the flip.

This changes which checks still hold. After the flip the register's EOR is no longer zero, so `BendRegister(0xFF)` would not be 0x40 any more. I drop it and assert `FrameRegister.And()` directly. Instead of `TrackBar0` I check `TrackBar3`, which was at 2 before the event and should now read 0, since bit 3 is outside the new AND. `TrackBar6` should read 1. This pins that loading AND from the controller also pulls the control off an OR short that no longer fits. I should still check that clearing OR bits outside AND really happens in the frame code, not just that the slider shows it. The frame-level test now asserts OR within AND, which suggests it does.

The reset button loses its per-frame assertions. It is still exercised once on the CC frame, and its effect shows indirectly when the CC value arrives unbent. The frame-level test's reset row covers its exact state.

Edge cases are few. `ASSERT_TRUE` on the group aborts only the current test, which is acceptable now that everything is one test. `In` still returns null on a miss with an `EXPECT`, so a missing widget would crash rather than fail cleanly. That was already true before. The final checks should pin that the enable plus receive box route a CC event into the register AND, that the CC bend sits in that path, and that the register sliders reflect the new AND.